In the benchmark's turned-conversion table, the plain, mirror, flip and mirror + flip rows for each mode are timed one after another. Each turn gets all of its rounds on all three frame sizes before the next turn starts. If the machine gets busier or quieter partway through, one turn's numbers shift and the others' do not. The table then shows differences between orientations that are only noise. The comparison is meant to show what mirroring or flipping really costs, so the four turns should be measured under the same conditions and the table should keep its present layout.

Right now the turned section loops over the two chosen modes and then over the turns. For each turn it builds a lambda that calls BestMicroseconds with the full round count on one frame, and it calls that lambda for full, live and quarter inside the printf. So a single turn and frame pairing runs all its rounds back to back. Load that changes over time (thermal throttling, another process, frequency steps) lands unevenly on the four turns. This matters more now because the conversion code has been reworked so the mirrored kernels read rows and groups from the end, to keep stores running forward and the source read as one stream in one direction. I want to see those orientation costs side by side, not mixed with drift.

The fix I'm going for is to interleave the runs. I keep a best-so-far table sized by the number of turns (taken with std::size, which needs the iterator header) by three frames, filled with a huge sentinel. Each round calls BestMicroseconds with one round for every turn and frame in order, and keeps the minimum. Printing then happens afterwards from that table. I'm keeping the minimum-of-rounds statistic that BestMicroseconds already gives, rather than switching to a mean or median, so the numbers still mean the same thing as the other sections. Reusing BestMicroseconds with a count of one avoids writing a second timing helper. The frames go into a small pointer array so full, live and quarter keep their column order.

As for edge cases: if rounds is zero, the sentinel would print, but the old code had a similar degenerate case, so I'm leaving it. The labels and the printf format stay as they are. To check it, the table should still print four rows per mode with three columns, and the numbers should roughly match a sequential run on a quiet machine.